The file-type filter built from the highlighter rule folder can list rule files that the editor later fails to load. It only reads each file as far as the language name and extensions and accepts it if the XML is well-formed up to that point, so a file broken further down still shows up, and the error the user sees can differ from the one they get when opening it. The filter should list exactly the rule files the highlighter can load, and report the same first error the loader reports, so that the list and the real loading behaviour agree.

Today HighlighterFileFilter walks HighlighterRuleFiles(folder) and calls a local ReadRuleHeader for each path. That function reads the file with QXmlStreamReader, checks that the root element is UniHighlighter, and stops at the first General element, taking its Name and FileTypeName attributes. Anything after General is never parsed, and a file with no General at all is accepted with an empty name and empty extensions. So the filter accepts files that the real loader may reject. It also keeps its own copy of the error wording, which can drift from the loader's messages.

Rather than make the header reader stricter, which would mean copying the loader's validation a second time, I'll load each file with a THighlighter through LoadFromFile(path, &err) and build its entry from the highlighter's DefaultFilter(). Then the filter and the editor share one parser and one set of messages, and the local reader and its QFile and QXmlStreamReader includes can go. The cost is a full parse of every rule file each time the filter is built. I expect that to be small, since rule files are probably few and short. The error handling stays as it is: the first failure fills *error only when it is still empty, and that file is skipped. The any flag still decides the result when nothing loads.

Two things need a look. DefaultFilter should produce the same string HighlighterDefaultFilter built from the name and extensions, or the filter text changes. And I need to check how LoadFromFile treats a file without General. A test should pin down that a valid file contributes its filter entry, that a file broken after General is now left out and its error is the one reported, and that the highlighter loads the hand-made rule file correctly.